The fee-detail export's save dialog does not let the typed name decide the format, unlike the spreadsheet exports. It also offers no .xlsx option. A name like "detail.xlsx" typed with the .xls filter selected gets another suffix stuck on or is written in the wrong format. The name a clerk types should decide the format whenever it ends in an offered extension, in any letter case, so each file is what its name says.

Today SheetTargetForName handles only "xlsx" and "xls". It keeps the name when the suffix matches either one case-insensitively, and otherwise appends the chosen format's extension. It avoids a doubled dot when the name already ends in '.'. The detail export in TFormsdcx::SaveGridEhAs does its own thing. It takes the format from the filter index and compares only the last three characters of the name with that format's extension. So a typed "detail.xlsx" under the .xls filter becomes "detail.xlsx.xls", and a typed ".csv" under another filter gets that filter's extension added.

I'll generalise the rule into ExportFileForName. It takes a list of extensions and the filter index, and returns the name plus the index of the format to write. The chosen index is clamped with qBound, so an out-of-range filter still maps to a real format. SheetTargetForName becomes a thin wrapper over it, which keeps the two-format behaviour in one place. The detail export adds an "Excel 工作簿 (*.xlsx)" filter, builds its extension list from ListFormatExtension, and maps the returned index back to a ListFormat. The existing test's filter count needs to go from 5 to 6.

A test should type names through the real dialog with mismatched filters, in mixed case. It should also cover bare names under each filter. It should check both the written name and the format as judged by the file's bytes, since the name alone proves nothing about what was written.